When several runs of the command-line tool edit the same .big archive at once, for example through `add ... --as`, there is nothing that makes them take turns. One edit can replace the archive with a copy that does not include another edit's change, so added files disappear without notice. Concurrent edits should wait for each other. Every one of them should succeed, and every change should be in the final archive. The folder should be left with only the archive and its lock file, and no temporary files.

Each in-place edit reads the archive, writes a temporary file beside it and renames that file over the original. No lock is held across those steps, so two edits that start together can read the same starting archive. The one that renames second replaces the first one's result with a copy that never saw it. The fix is a lock kept beside the archive for the length of each edit. Judging from the companion tests, a later edit waits for the lock, and if another holder keeps it too long it gives up with "is being changed by another program" and leaves the archive untouched. That lock file stays in the folder afterward, so the black-box expectations have to allow for it.

In this black-box file I want a test that puts real contention on the program and checks the end result, not the internals. The test writes one archive holding a single large base.txt of 100000 bytes, so each rewrite is slow enough for runs to overlap. It then starts 20 threads. Each runs `add archive file --as name` with its own file and its own scratch TempDir, and each thread writes its Outcome into its own slot, so no slot is shared between threads. After joining, every status has to be 0, with stderr printed on failure. The archive has to hold exactly 21 entries, and each added entry's data has to be "bytes of " plus its name. The 20 added names have to be distinct.

Last, the folder has to list exactly 22 items: the 20 loose files, the archive and its lock. That count shows that no temporary file outlives an edit, even one that had to wait. It also pins down that the lock file is meant to stay beside the archive and is not removed.